Undoing a corporate action should restore everything the action did, including removing the lot splits it kept. Today only `RecordStore::undoAction` removes those splits. Any other caller of `restoreActionLots` that undoes an action leaves the kept splits behind as stale rows.

Right now `RecordStore::undoAction` calls `restoreActionLots`, and only after that it deletes the kept splits itself. It first probes `ActionLots` for a row with a non-null `SplitID`. If one exists, it deletes from `LotSplits` every ID listed in the action's rows. Meanwhile `restoreActionLots` promises to put every lot back and delete the lots the action made, yet it never drops the splits the action kept. So any other caller would leave them orphaned. The clean-up belongs inside `restoreActionLots`. It already has a `hasTable(db, "LotSplits")` guard, which matches the old comment that only a ledger with sales keeps splits, and that guard replaces the extra probe.

I put the delete by `SplitID` inside that guard, ahead of the existing delete of splits on sale-less `FromLot` lots. I also update the header comment and remove the block from `undoAction`. Both deletes now run before `TriggersOff`, so the splits' triggers still mark tickers. Previously the deletion in `undoAction` ran after `restoreActionLots` returned, and that ordering should probably be checked. In a ledger without sales, both the `LotSplits` table and any `SplitID` are absent, so the guard skips the deletes. A test should undo an action that kept splits and confirm those `LotSplits` rows are gone. It should also check that the undo succeeds in a ledger without a `LotSplits` table.